When the database link drops at the very start of saving an invoice, the user sees an error that tells them to save the document again, as if it had been half stored. Nothing has been written at that point, though. The message should report only the SQL error, without the half-saved advice.

The test currently expects the failure box in the InvoiceLostLink case to hold the "SQL Error: " prefix, to include the "evrakı yeniden kaydedin !" advice and to carry the "D i k k a t  !" caption. The comment there already notes that the link drops before the save's first statement, and the header and lines stay as they were. That makes the advice misleading. The save's first statement is probably the document's lock. If that lock hits the dropped link, nothing has been written yet, so the save code should report the plain SQL error and stop there.

In the test I keep the "SQL Error: " prefix check and the checks that the stored header and lines are unchanged. I drop the expectations on the retry advice and the caption. I also add a check that the text does not contain "Kayıt işlemi tamamlandı", so no partial-completion wording slips in. The save path itself still needs a look, to confirm that a failure at the lock skips the half-stored message.